Several test programs each set up the GStreamer media system with built-in test devices through their own hand-written gtest environment. The copies have drifted apart in what they set and whether they tear down. One shared setup is wanted so every test program gets consistent devices.

This control-form test file defines GstTestDevices. It takes the number of test cameras as a string, sets POMVIRA_TEST_DEVICES in SetUp, installs GstMediaSystem, and clears the media system with SetMediaSystem(nullptr) in TearDown. The other GStreamer test programs each have their own variant. Some also set POMVIRA_NO_REAL_DEVICES, and some have no TearDown at all. Because of this, tests that should behave alike depend on which copy they picked up. I will lift the parameterised class here into a shared header under media/tests. This one already takes the camera count and tears down cleanly, which makes it a better base than the fixed "1" variants. The control-form test then includes that header in place of GstMediaSystem.h. The other programs register GstTestDevices("1") and can drop their local classes.

The camera count is read once, when the framework is first set up, so the variable must be set before SetMediaSystem runs. The shared class also has to keep real devices out for the programs that used to set POMVIRA_NO_REAL_DEVICES. I still need to confirm how the shared class handles that. The existing suites should pin down the behaviour. Each should see exactly the requested number of test cameras and no real ones, and the media system should be cleared at teardown.